A run over a document sends each sentence to the correction client by itself, with no knowledge of the paragraph it was cut from. A check that looks beyond the sentence, such as pairing a quotation mark opened in one sentence with the one that closes it in the next, cannot work. Runs should be able to take sentences that know where they stand in a document, so the client sees each sentence alongside its paragraph. Runs over plain sentence lists should keep working as they do now. Separately, the trace is flushed after every sentence, which costs a write per sentence on unpaced runs. It should still reach its reader promptly without that cost.

Today `run_sentences` takes a `TextList` and, for each index, calls `check_sentence(client, sentences[ii], waits)`. It then writes the sentence and any finding to the trace, and tells the front end about findings and progress. It counts substitutions, failures and a stopping failure, and saves held-back findings to the report. After tracing each sentence and its finding, before the stop check, it calls `trace.flush()`. The loop itself is fine. The problem is that it is tied to a list of plain strings and to the string form of `check_sentence`.

A new `check_sentence` overload takes a `Sentence` and a `Document`, and the header declares two new `run_sentences` overloads over `std::vector<Sentence>`. I don't want to copy the loop: the summary bookkeeping, the cancel poll, the stop-on-`stops_further_requests` rule and the held-back saving would drift apart. A template over the sentence type could work, but it would put the loop in the header or need explicit instantiations. Instead I move the body into an anonymous-namespace `run` that takes a count plus two `std::function`s. One is `text(i)`, the string to trace. The other is `check(i, waits)`, which returns the `SentenceCheck`. The four public overloads become thin wrappers. The string-list one passes `sentences[i]` and the plain `check_sentence`. The `Sentence` one passes `sentences[i].text` and the document-aware `check_sentence`. The analyser form forwards `analyser.document`. A per-call `std::function` dispatch is negligible next to a network request. The local `check` name would now clash with the callback, so I rename it `sentence_check`.

For the flush, writing on every sentence is wasteful when pacing is zero. The pause lambda already runs once per handled sentence, so it becomes the place to flush. It flushes whenever it is about to sleep (seconds > 0), so a paced run still shows each sentence before the wait. Otherwise it flushes only when at least 100 ms of steady_clock time have passed since the last flush. It records `flushed_at` each time it flushes. It needs to capture `trace` and the timestamp, so its capture becomes `[&]`.

The loop also has exits that skip the pause: cancellation, the stopping failure, and simply finishing. So `trace.flush()` must also run once after the loop, before `front.close()`, or the last lines could sit in the buffer. The stopping-failure sentence is traced before the break, and the final flush covers it. The time check runs in pause only, so a long stretch of sentences that skip pause cannot occur, because every such case breaks out of the loop.

Behaviour otherwise stays the same. `summary.sentences` and `front.open` take the count. Progress is reported as ii + 1. A stopped sentence is not counted as handled. Failed requests increment and record `last_failure`. The report path and the unsaved count are computed as before.

Tests should pin down several things. The `Sentence` overload reaches the client's `ecnet_in_paragraph` with the right paragraph text and origin for a single-piece sentence. The trace still holds each sentence's text and any dumped reply. A fake `RunPacing.sleep` is called with the positive waits, and the trace is flushed before each of them. With zero pacing the trace is complete once the run returns, including after a cancel or a stopping failure. The string-list overload's summary counts match what they were before, and the analyser overload forwards the document.